Several set-up commands on the transponder class, and the sensor read, put their reply text into a buffer that the unit's status state owns. Each one (initialise, enable, factory defaults, synch out, synch in, read sensors) writes there instead of into a buffer the caller supplies. Callers such as the tester dialog, tests and fuzzers then have to reach into the unit's internals to read the reply. I want every command to write its reply where the caller asks, as the clock, depth-offset and GCMD commands already do, so the reply buffer is no longer status state.

Today InitialiseUnit, EnableUnit, InstallFactoryDefaults, TestSynchOut and EnableSynchIn take no arguments and each Exchange into status.replyText. ReadSensors does the same. It checks that buffer for "Boot>", then parses it into status.currentStatus. SetDepthOffset is worse. It gets a caller's reply span, but on an "Error" reply it calls ReadSensors, which writes into status.replyText. The ExtractValue that follows then reads the caller's span, which still holds the error text rather than the sensor reply. I'll give each of these a TextSpan reply parameter, matching SetClock and SendGcmd4, and drop replyText from StatusState. Keeping the member and just adding overloads would leave two homes for the same text.

Everything that touched status.replyText has to move. The dialog's SetupRow function pointer and SendAndShow gain a TextSpan argument and use the dialog's own buffer. The GetStatus and BreakReset callers switch to it as well. The status test bench and the save-plan and fuzz harnesses supply local buffers sized kReplyTextSize. Tests should check that ReadSensors still fills currentStatus from the caller's buffer, sets DepthOffset to -9999 when there is no sensor, and returns false when the unit is silent.